The economy still reaches the computer players' demand and block business-type bookkeeping through an indirection slot of its own, with do-nothing defaults. That bookkeeping should no longer travel this way. The economy's service set should hold only the players and people services, with nothing AI-related left to install or restore.

Right now g_economy holds three pointers: players, ai and people. The ai one defaults to a g_defaultAi EconomyAiServices whose methods do nothing: DemandTrackingOn returns false, and BusinessOpened, AdjustCommodityDemandCount, the block type counters and the rest are no-ops. SetEconomyAiServices and RestoreDefaultEconomyServices keep it wired in. The header comment already says these seams are meant to become direct calls, and the AI seam is the one to drop now. So I remove the class from the header, the ai member from EconomyServices, SetEconomyAiServices, and g_defaultAi along with its setter here. I also shrink both brace initializers to two entries. The aggregate is positional, so leaving a stale third pointer would no longer compile, and it must not end up in the wrong slot.

Anything that still calls Economy().ai, calls SetEconomyAiServices, or subclasses EconomyAiServices needs a look. That probably means business open/close, household move-in/out and some test fixtures, each of which has to switch to direct calls or be dropped. A test should check that after RestoreDefaultEconomyServices, and after passing null to either setter, the players and people pointers point back at the defaults.